Working out a document's encoding and converting UTF-16 both ways is currently folded into CodePage. CodePage is otherwise about the pane font's character sets. That mixes two concerns, and it drags font-script code into places that only care about what encoding a file is in: the prefetch path, the command-line companion and the benchmarks. The goal is to give document encoding its own home, separate from the character sets the pane draws with. Behaviour must stay exactly as it is: UTF-8 detection, UTF-16 decoding on load, re-encoding on save, and the font dialog's detected-script note.

In the main window, LoadDocument sets m_utf8Document from CodePage::isUtf8Document and keeps the byte order from the prepared document. mnuSaveClick writes the pane's bytes as they are when m_utf16 is CodePage::Utf16::None, and otherwise passes them through CodePage::utf8ToUtf16. mnuCloseClick resets the order to None. mnuFontClick tells the dialog whether the document was UTF-16 little-endian or big-endian. None of that is about glyphs. It is the encoding of the file on disk, and it belongs with the decoding done in prepareDocument.

I'm moving isUtf8Document, decodedDocument, utf16ToUtf8, utf8ToUtf16 and the Utf16 enum into a DocumentEncoding namespace in support/, next to OrvelDocument. Charset and its Utf8 value stay in CodePage, because the pane and the font dialog choose glyphs by them. So mnuFontClick keeps CodePage::Charset::Utf8 while comparing m_utf16 against DocumentEncoding values. I could keep aliases in CodePage, but that would leave two names for one thing. I'd rather rename every caller in one go. Those callers are this form, Prefetch and its header's PreparedDocument::utf16, the companion tool's decoded, scriptOf and thumbnail, and the detection benchmark. Prefetch.cpp still needs CodePage.h once its header stops pulling it in, probably because of the Charset it uses. Whether this form's source includes the new header directly, or relies on Prefetch.h for it, still needs a look. The overview comment in the architecture notes should describe the new split and the load flow.

The function bodies are only moved, not changed. The edge cases still need to pass: a head cut inside a UTF-16 character (decodedDocument called with false), forced --utf16 with no mark falling back to little-endian, and a big-endian mark winning. Tests should pin a round trip of both byte orders through decode and utf8ToUtf16, pin that plain UTF-8 detection gives the same answers as before, and pin that None saves the bytes untouched.